Applying changed parameter windows guards the unit with a poll-suspending scope. After a write, it requests a full refresh through an opaque call of three positional booleans. The guard should hold the unit for the whole operation, and the refresh call should say plainly that the lock is already held.

Right now Session::ApplyChangedWindows checks RequireConnection, enters a BusyScope, and builds a PollScope(false) to keep polling away while it applies the satmod dialog and the main-table windows. When anything was written it calls FullRefresh(true, true, true). The comments on those booleans are the only record of what they mean, and a caller like the benchmark's FullRefresh(true) leans on positional defaults. I want link::OperationLock to mark the span of a user operation, not just a pause in polling, so the refresh that follows a write stays inside the same exclusive region.

FullRefresh should take a designated-initializer options struct. Here only operationLockHeld = true is set. I am assuming refreshAdvanced and enterBusy default to true, but the struct definition needs a look to confirm that before I drop them. The benchmark caller moves to FullRefreshWithinOperation. A test should pin down two things: applying windows refreshes after a write, and applying them does not deadlock by re-taking the lock.